Several source files, this reader included, have drifted from the project's formatting style. One over-long line in splitBars runs past the column limit. The chained ternary that maps commands to element types has misaligned arms. The column-kind if/else chain packs each statement onto its condition's line. The files should be brought back into consistent, style-conformant shape without changing behaviour, so future diffs stay clean and reviewable.

This is a formatting pass, not a logic change. In splitBars the push_back of the trimmed substring is one long line, so I break it after the opening parenthesis and keep the expression intact. In the Reader's command dispatch, the "note" arm of the nested conditional and the final signature fallback are indented one step short of the "section", "heading" and "text" arms. I pad them so every "?" and the last branch line up, as the formatter expects. The column-kind parsing has "if (kindText == ...) kind = ...;" on single lines. The style puts the body of an unbraced if/else on its own line, so I split each branch, including the error return for an unknown kind.

I do not touch the semantics. The same three kinds map the same way, the error text stays "unknown column kind ... (text, amount or check)", and the ternary order is unchanged. The other files get the same treatment: lambdas rejoined, long conditions rewrapped, aligned comments fixed, if/else bodies split. No new test is needed. The existing reader tests, run unchanged, should confirm that behaviour is identical, and running the formatter again should produce no further changes.